"Arrows from grid" in the clue editor has a flaw with a right-then-down arrow. That arrow lands at the end of the text, and the layout lifts it by two thirds of the square. After a short clue it ends up above the square, in the row above. It should sit just below the first clue, the way Fit places it.

Right now insertArrowsFromGrid replaces the whole field with render::withArrows in one insert, so a single undo reverts it. It then only calls editor_.update. The arrow keeps the default position the layout gives it: lifted by two thirds of the square. After a one-line clue like "CLUE" that puts it above the square. Fit already knows how to drop such an arrow below the first clue. Running the full fit here would be wrong, though, because it could change fonts and sizes the user never asked for. So I want a narrower operation: lay out the whole clue at the same place Fit uses (LedeEditor::fitPlace of the window square and the preview size), and move only the lifted arrows, leaving everything else alone. That needs a placeLiftedArrows in render and in LedeEditor, with LedeEditor sharing a wholeClue helper with fit.

When the text does not change, I keep the plain update and skip the placement. A test should build the *A / *B grid, press the button, and check that the field reads "CLUE|>". It should also check that the arrow's line starts below the clue's line, at least the text top plus one line height less two pixels, and that its hook stays inside the square's row.